The shipped language files can translate a text under its index but drop, add or renumber its %1..%9 arguments. Nothing catches this. Findings and other messages are now filled with arguments through the message table, so such a slip would quietly lose a device id, byte range or topic in that language. Every shipped translation should keep exactly the argument numbers of its English text.

The tests for the shipped languages already load each .lng file from the language sources and check that every shown English text has a translation under its index. They never look at what goes inside a text, though. A translation that says "%1" where English says "%1 ... %2" passes, and so does one that invents a %3. Findings are now formatted through the message table with nested arguments, so those numbers carry real meaning. I'll add a test that loads the defaults, overlays each .lng file on them, and compares every index from 0 up to but not including MessageTable::Count against the built-in English.

What I compare is the set of distinct digits after a '%', sorted. Order is left out because languages may reorder arguments. How often a digit appears is left out too, since a translation may repeat an argument. The scan stops one character before the end, so a trailing '%' is harmless. Only 1..9 count, which keeps "%%" or "%0" out. On failure the message should name the file, the index and the text, so a wrong translation is easy to find. I also need <algorithm> for std::sort.